Automatic card-category change should pick the same category whatever database engine the shop runs on. Today, categories with no threshold, or with equal thresholds, may come back in a different order on a server database than on the local one. That can move a member to a different category.

ApplyAutoCategoryChange reads every 卡类别 with its 自动变卡下限, ordered only by that threshold ascending. It then walks the rows to find the one the new balance has reached. The local engine sorts NULL thresholds first in ascending order. A server engine such as PostgreSQL puts them last. Nothing breaks ties between equal thresholds, so rows with the same limit come back in whatever order the engine chooses. The loop probably keeps the last qualifying row, so both differences can change which category is chosen.

I'll make the order explicit: nulls first, which keeps today's local behaviour, then the table's insertion order as the tiebreak. I'll get that from Sql::insertionOrder rather than writing rowid, because rowid only exists locally. Other queries are moving the same way. A test should give categories a NULL threshold and two equal thresholds, and check that the chosen category matches the local result and follows insertion order.